The test suites have grown cases that add maintenance cost without guarding much behaviour. In the XML element helper tests, the integer-element case looks especially low value. I want a leaner suite that still covers every behaviour that matters.

TestXmlElements has a data-driven appendIntElement test. Its rows are zero, a negative number, 16777215 and INT_MIN. Each builds a document with an "r" root and checks that the text of the element returned by ::appendIntElement matches the decimal string. In practice that mostly re-checks Qt's integer-to-string formatting, not our own logic. In other suites I am merging overlapping rows into one richer row. Here there is nothing left worth merging: the element structure is already covered by appendElementText, which checks the parent, the child count and the serialized output. So I drop the whole test rather than shrink it to one row.

Both appendIntElement_data and appendIntElement have to leave the private slots block as well as their definitions. A declared slot with no definition would break the build. childElementFindsFirstMatchingElement and appendElementText stay untouched. I still need to check whether appendIntElement gets enough indirect use from callers elsewhere. If it does not, a single row inside an existing test would be a cheaper safety net.